Case-insensitive name matching is implemented several times in separate places, and the copies behave differently. The database layer has its own ASCII-only uppercasing. The report script has one helper that uppercases and another that compares, and both go through the C library's toupper/tolower. The layout engine calls strcasecmp directly. Characters outside plain ASCII, such as accented letters in codepage-encoded names, can fold differently depending on the locale and on which module does the work. We want one shared behaviour that every module uses, so that field, parameter, variable and routine names match the same way everywhere.

This query code uppercases names in several places. When the statement is described, it fills `column_index` with the uppercased column names. It also uppercases names when pulling master-detail parameter values from the master's row, when `SetSql` carries old parameter values over, and in `HasParam`, `SetParam` and `FindField`. Every one of these calls the `AsciiUpper` that lives beside `ParseNamedParameters`. That helper folds only 'a' to 'z' and leaves every other byte alone, which is the right rule for names that may hold codepage bytes above 0x7F. The trouble is that the script and layout code fold names with their own locale-dependent helpers, so the project has no single rule.

The plan is to move the case helpers into one platform-level header. I will delete the db-local `AsciiUpper`, along with the script's `Upper` and `EqualsNoCase`, and have every module call the shared functions. I could instead keep `db::AsciiUpper` as a thin forwarding wrapper so this file would not need touching. I'd rather not, because the point is to end up with exactly one spelling and one definition. So this file gains the include and qualifies each call as `platform::AsciiUpper`.

What matters most here is consistency between the side that writes a key and the side that reads it. `column_index` is filled and searched with the same function, and `parsed.positions` gets its uppercase names from `ParseNamedParameters`, which moves to the shared helper at the same time. `HasParam` compares the user's name against those positions, so the parser and this file must fold identically or valid parameters would be rejected. For that reason every call site has to change together. Judging by its name, the shared `AsciiUpper` probably keeps the old a–z-only rule, so this file should behave as before. I still need to confirm that before relying on it.

Tests should check several things. `FindField` should find a column whatever the case of the name passed in. A parameter declared as `:id` should be settable as "ID", and `SetSql` should keep a value when only the case changes. Master-detail binding should find master columns without regard to case. Finally, a name containing bytes above 0x7F should pass through uppercasing unchanged, so that lookups on such columns still succeed.